When zuvo-system adds an event to an Evolution Data Server calendar, it reports success as soon as the calendar factory answers. EDS's local backend answers before it writes its file. If the factory is killed right after answering, an event reported as added can be lost, or a refusal can leave a copy in memory that a retry then duplicates. The wanted rule: an add that reports success survives a factory restart, an add that is refused leaves nothing behind, and retrying a refusal stores the event exactly once. A test should hold the add path to that rule.

Today the EDS store returns the title as soon as the create call reports saved. It consults the factory again only when nothing answered, or when the factory went away mid-call. A factory that says yes and then dies before its idle write never reaches the file, so the user is told the event was added when it was not. The store side needs to wait, within a bound, until the event's uid is in the calendar's local file. If it never gets there, it should take the in-memory copy back and refuse with "didn't save the event". This test file is where I make that promise checkable from outside, against a real EDS.

I need two ways to provoke the failure. The deterministic one makes the write impossible. The fixture's calendar lives at data/evolution/calendar/system/calendar.ics under the test home, and a directory at calendar.ics~ probably blocks the temporary file that EDS writes through. With that obstacle the add must come back with the exact refusal text. I then kill the factory, asserting that killCalendarFactory really killed something. I remove the obstacle and check that a fresh factory lists nothing under that title. A retry must then succeed into "Personal" and, after another kill, be listed exactly once. I first ask for the default calendar, so "Personal" is known and the factory is running before I block its file.

The racy case is a kill right after the answer. For that I need zuvo-system started with its output on a pipe, so I can read the answer line and kill at once, before any other client reaches the factory. So the fixture also needs start alongside killCalendarFactory. I don't control which side of the race wins, so the test accepts either outcome but holds each to its promise. An answer with a "calendar" key means the event must be there once. Anything else goes through the same refusal-then-retry check. Repeating this six times gives the race several chances to land on each side.

Counting goes through a fresh listing of the March to April window, matching the title together with its start time, so that duplicates show up. Each wait is bounded at 60 seconds, so a hung factory fails the test instead of stalling it.